The E24 rounding test asserts that 105 Ω, halfway between 100 and 110, must come out as "100". Nothing settles that tie rule, so the case is fragile. The test should instead check only behaviour that is clearly meant, such as a value already in the series staying unchanged.

RzSzereguE24 should snap a resistance to the nearest E24 value and return "???" for zero, negative or NaN input. The test table pins that down, but its 105 case claims a tie keeps the smaller value. Whether 105 is a tie at all depends on how nearness is measured. It is the arithmetic midpoint of 100 and 110, but probably not the midpoint if the distance is taken as a ratio. Floating-point detail could also tip it either way. That makes it a poor thing to lock in, and I would rather not bend the implementation to a rule nobody asked for.

So I am dropping that case and adding {150, "150"}, which checks that an exact member of the series passes through unchanged. The other cases stay as they are: rounding to the nearest value (95 to 91), the decade step (999 to "1000"), small values (0.0123), and the three "???" inputs. The table just needs reflowing after the swap.